Importing files into a job's documentation assumes the list file is stored in one code page. When the list comes from another installation in code page 852, a file name with a character that code page cannot represent, such as "€", cannot be recorded correctly. The import should check names against the list's own code page, skip such a file with a message giving the offending character, copy the rest, and leave the list and the folder consistent.

Import already skips names that cannot be stored, as an earlier test about that shows. As far as I can tell, the check assumes the list is in Windows-1250. Byte 29 of the list's header, probably the DBF language-driver byte, says which code page the list is in. If that byte says 852, a "€" passes the check but cannot be written into the list. The result is either a mangled row or a file with no matching row. So the check has to use the code page declared by the open list and not a fixed one. It also has to run over all chosen files before any copying starts, so that a rejected name never leaves a stray file in the job's folder. I will still need to see how the list's encoding is read when the document opens and reuse that same mapping, so that the reader and the check cannot disagree.

The test creates a job, patches byte 29 of the list to 0x64, reopens the document, and imports "CENA 5€.jpg" and "PLAN.jpg". It should pin down the exact skip message naming "€", then the normal completion message. It should also check that only "PLAN" ends up in the list, that no "CENA 5€.jpg" exists in the job folder, and that every row still has its file.